When settings are applied to a router, a text value such as a dial-plan field, a SIP port name or a password can hold a space or a double quote. The router's command line then cuts it into two words or opens a quoted word, so it stores something other than what was typed. Such values should be refused before anything is sent, naming the field, the same way control bytes already are. A separate problem: a one-port router is never sent the second-port SIP commands. It should be sent them, as routers in the field always were, and its refusal of them should not fail the apply.

Today AddDialPlanCommand refuses a value with a control byte through ControlByteRefusal, and AddRowCommands checks numeric ranges. Nothing stops a text value that holds a space or a double quote. The router reads a space as a word break and a quote as the start of a quoted word, so the stored value would differ from the typed one. I want one predicate, IsOneWord, that rejects any value containing ' ' or '"'. Alongside it goes UnsendableRefusal(fieldName), which mirrors ControlByteRefusal but uses kMsgNotOneWord. That message constant, and its language text, still need to be added.

For the dial plan I check every sent value right after the control-byte check, so the order of refusals stays predictable. For the SIP and codec rows I check only commands whose form is ValueForm::Text. I add a small helper, IsTextForm, for that test. Numeric forms are read as leading decimals and range-checked, so a space there is not a one-word problem. The check sits after the range check. An empty value is sent as kEmptyMarker and passes, since it holds neither character.

The row loop currently skips portTwo commands on a one-port model with `continue`. Instead I send them and mark the command with a new refusalHarmless flag on ApplyCommand, set to portTwo && !twoPort. The code that sends the commands must honour that flag, and the plan comment in the header must say port-2 commands go to every model. Tests should cover several cases. A SIP name or dial-plan value with a space or a quote is refused with its field name, and nothing is sent. A numeric field is unaffected. On a one-port plan, the port-2 commands are present and flagged harmless, and a refusal of them leaves the apply successful.